The app delegate, the menu commands and the quit path all reach for the global editor-window singleton on their own. That hides a dependency and makes tests and wiring awkward. The set of open editors should be handed in explicitly, so that quitting, reopening and opening files work with whichever editors they are given.

Today AppDelegate reads EditorWindowController::shared() directly. Its destructor clears the window decorator through it, and the welcome-window focus watcher uses it to decide what counts as an editor window. The static requestQuit() takes no arguments and asks the singleton's editors about unsaved changes. MenuActions also keeps free editors() and keyPage() helpers that call the singleton. Because these calls are spread across the files, nobody can tell which editors a given object works with.

I'll add an EditorWindowController& editors as the first member of AppDelegate::Services, with a comment saying what it serves. I'll also make requestQuit take the editors as a parameter rather than an instance member, so MenuActions::quit can pass its own m_editors. MenuActions gains an editors parameter in its constructor, and keyPage becomes a member function. isEditorWindow and keepWelcomeInFront receive the controller too. Because the focus lambda captures it by reference, the controller must outlive that watcher, and it probably does. For now Application still passes shared() everywhere. The existing quit tests should keep passing once they hand in shared(): a cancelled quit restores the changes of earlier editors, and a cancel on the first editor asks no other.